The CAN receive panel isn't a real widget. It's a helper object that reaches into the main window's generated form, connects to the main window's link, and decides whether to show arriving text by checking whether the main tab widget is on a hard-coded test tab index. So it can't be placed, reused or tested apart from the whole main window, and it breaks silently if the tabs are reordered. I want it to be a self-contained panel with its own form. It should show arrivals only while it is actually visible, and it should be lockable when the link is down.

Today ReceivePanel is a QObject built from a MainForm. It holds a reference to the main window's Ui struct and uses ReceiveCANMsg, EnableReceive and ClearCmd straight out of it. It subscribes to canDataArrived on form.link(). In received() it drops arrivals unless SSTab1's current index equals kTestTab (1) and ReceiveDisplayEnabled_ is set. This couples the panel to three things it shouldn't know about: the main window type, the layout of the main form, and the position of a tab page. The sibling pieces, CanFrameEditor and CanParameterPanel, are being turned into self-standing group boxes with their own generated forms. The receive panel is the same kind of thing and should follow suit.

I'll make ReceivePanel a QWidget that owns a Ui::ReceivePanel through a unique_ptr, calls setupUi on itself, and runs fitAutosizeLabels as the other panels do. The constructor takes the GatewayLink directly instead of the form, so the only dependency left is the signal source. Because Ui::ReceivePanel is only forward-declared in the header, the destructor has to be defined out of line where the generated header is included. Otherwise unique_ptr can't delete an incomplete type.

The tab check has to go, because the panel no longer sees SSTab1. I could have the main window push a "test tab active" flag into the panel. But the real question the old code asked was whether the text box is on screen, and the panel can answer that itself with isVisibleTo(window()). A widget on a hidden tab page isn't visible to its window, so arrivals on another tab still pass unseen, and nothing depends on the tab's index. One edge to think through: when the whole window is minimised, isVisibleTo still reports true for the showing page, so text keeps accumulating while minimised. That matches the old behaviour, since the old index check didn't care about minimising either. The enable/disable toggle and the trim-and-append path stay as they are.

The main window used to disable and clear these controls itself when disconnected, probably by reaching into its own form. Now that they belong to the panel, the panel needs a setLocked(bool). When locking, it clears ReceiveCANMsg and disables ClearCmd and EnableReceive. Unlocking only re-enables the buttons and doesn't restore any text. I'm keeping that matched to the other panels' setLocked. Whoever used to do the locking in the main window needs checking so it calls this instead.

Elsewhere, the .ui content for these three controls moves out of MainForm.ui into its own ReceivePanel.ui. The main window now creates and places the panel on the test page, which the new includes and the place helper in main_form suggest. The can_tools aggregate that used to build these helpers from MainForm probably goes away or shrinks, and that needs a look. The rest of the file is mechanical: ui_.X becomes ui_->X, and clear(), append() and showReceptionState() behave the same as before.

A test should construct the panel against a GatewayLink in a small window with a tab widget. It should check that emitting canDataArrived appends trimmed text when the panel's page is current and the display is enabled. It should also check that nothing is appended when another page is current or after toggling to Disable. It should confirm that the button caption and accessible name flip between Enable and Disable, and that setLocked(true) empties the text and disables both buttons while setLocked(false) re-enables them.